The companion-record fuzzer only checks operation count and stored picture bytes. A record of many tiny pictures passes both checks, yet each placement run redraws the whole master, so drawing it can take far too long. The fuzzer should also catch any accepted record whose drawing cost exceeds the drawing budget.

Right now the fuzz target decodes the input against a hash taken from bytes 8 to 72 of the input. When a record comes back, it traps if there are more than kMaxOperations operations, or if the picture bytes exceed kMaxPictureBytes plus the start picture's size. Nothing pins the new drawing budget that decode now enforces. Pictures of a single pixel keep storage tiny, but every Compose run still draws the full master. So the property worth fuzzing is that an accepted record never costs more to draw than kMaxDrawnPixels.

I'll restructure the function to return early when decoding fails, so the later checks read more cleanly. Then I count runs: one for the start plus one per Compose operation, each costing kWidthPixels × kHeightPixels. The product is computed in qint64, and a trap fires when it goes over the limit.

Pastes also spend that budget, but only by their own area. That makes this a lower bound, which is enough for catching runs that slip past the limit. The decoder's own check may be stricter, and that is fine.